Opening a view that filters one column to a single text value, or shows rows from a date onward ("column >= 'yyyy-MM-dd'"), still counts its rows the slow way. A whole table's count is already kept. These common views should also get their counts without scanning, so large tables open quickly.

Right now the header declares keepRowCount and keptRowCount. They keep a whole table's count in es_rowcount through insert and delete triggers and return -1 when those triggers are missing. A fixed list (where col = 'text') or a view range therefore falls back to counting rows, or to subtracting the rows below the bound from the kept total, and both read many rows. I'll add two pairs of declarations alongside the existing one. keepValueCount/keptValueCount keep per-value counts in es_rowcount under a table.column=value key. keepDayCount/keptCountFromDay keep per-day counts in a separate es_daycount table, so a date bound sums the days at or above it instead of touching rows.

Each pair needs insert, delete and update triggers, because changing a value moves a row between counts. A kept figure is only trusted when all three triggers exist, and setup runs in one immediate transaction so nothing is written between the count and the triggers. A value's day is keyed by the first ten characters of text, which covers stored dates with or without a time. A bound that is not a date alone gives -1. Values are compared as a where clause compares them. PagedQueryModel has to parse the equality filter and try these counts before its existing fallbacks. Tests should check the "kept" and "days" read ways, that counts stay right after an update changes a value, and that a bound with a time falls back.